Building or opening a file archive can hang or misreport the reason for failure. If a listed source file or the archive path is a FIFO, opening it waits for a writer and the app freezes. The payload limit is checked against the size a file reports when it is opened, not against the bytes actually read. Archive reading should accept only regular files and never block on special files. It should still return "refused" for content that is too large and "unreadable" for anything else. When an archive cannot be opened, the message should say why, for example that the path is a folder.

Right now `collectEntries` opens each path with a `QFile`, adds `file.size()` to the running total and compares that with `fileArchiveMaxPayloadSize`. Only after the name checks does it call `readAll()`. Opening a FIFO this way waits for a writer. Also, the bytes kept can differ from the size that was counted if the file changes in between. `readArchiveFile` has the same weakness: it opens with `QFile`, checks `file.size()` against `maxCompressedSize` and then reads everything. The shared helper `readRegularFile` already bounds a read, refuses anything that isn't a regular file without blocking, and can return an error text. The other readers are moving to it, and these two should too.

In `collectEntries` I pass the room that is left, `fileArchiveMaxPayloadSize - total`, as the bound. I then add the size of the bytes actually read. When the read fails, I still need to tell refused from unreadable. I look at the path once more: a regular file whose size exceeds the room is refused, and everything else (FIFO, folder, missing or unreadable file) is unreadable. This keeps the two statuses the callers already expect. The name checks stay as they were, but they now run after the read. Reading first costs little, because the bound limits how much is read.

`readArchiveFile` has an extra detail. `joinFilePath(path)` probably modifies `path` and appends a separator unless it names a regular file. The old code then opened that altered name. I chop the trailing character when `path` has grown past `archivePath`, so the helper sees the real name and can report "it is a folder" rather than a vague open error. I keep a `QFileInfo` pre-check so an oversized regular file still gets the refused status and the "too large" text. The helper's bound covers a file that grows after that check; in that case the error shows up as an open failure with its text.

Tests should cover these cases. A FIFO among the sources returns `FileArchiveUnreadableSource` promptly. A file that pushes the total past the limit is refused. A folder or FIFO given as the archive path fails without hanging, and the folder case reports that it is a folder. An archive larger than `maxCompressedSize` is refused. An ordinary round trip behaves as before.